The signature file next to a song is only picked up when its name matches exactly, so on case-sensitive file systems a "SONG.SIG" beside "song.zmd" is silently ignored. It should be found when the name differs only in letter case, like source and MDD files are.

Right now loadsignature builds the name with replace_extension(base, ".sig") from the -g name or the source name. It tries fopen once and returns quietly if that fails. Files from a case-insensitive system often carry upper-case names such as ".SIG", so on a case-sensitive system the key and time signatures simply disappear. Nothing warns the user. The source and MDD lookups are being taught to fall back on find_ignoring_case, and the signature file should behave the same way.

I keep the exact fopen as the first try, so the usual case costs nothing extra. Only when that fails do I ask find_ignoring_case for a name differing in case and open that. If nothing matches, or the open still fails, the file counts as absent, as before. The name becomes mutable so the "読み込みます" message and the reader report the file actually opened. I add an optional FolderListings* defaulting to nullptr, which keeps existing callers compiling. Callers in a batch probably should pass the Session's listings, and that needs a look. A test should put an upper-case ".SIG" beside the source and check it is read, with the exact name still preferred when both exist.